Headless capture has no way to keep only some Modbus traffic. Every frame goes to the log, so a long capture fills with rows nobody wants. I want a `--filter` option for capture that takes the same expression the find bar takes (unit, function code, request or response, exception, how long an answer took) and logs only matching frames. Bad expressions should be rejected with a clear English message. Separately, when the built-in device answers a peer under load, each answer must land in the log after its request and read as a response.

Today the capture options accept `--capture`, `--parser`, `--send`, `--respond` and `--log`. Every frame the parser cuts becomes a row in the log. There is no way to narrow that down. The find bar can already read an expression by Modbus meaning. From what the spool test exercises, `TModbusFilter::Parse` is the entry point I would reuse, so that a capture filter and a find-bar filter accept the same grammar. Inventing a second syntax for the command line would drift from it.

Some terms need care. `time>N` only means something if the capture pairs the frames it sends with the answers it receives. So the rows written by the capture have to pass through the same pairing the window uses before the filter sees them. `unanswered` is different. A capture writes rows as they arrive, and it cannot go back and drop a request once its timeout passes. So I reject that term up front with a message saying it cannot be told in a capture. A filter without a Modbus parser is also an error. So are the find bar's own parse errors, which I pass through prefixed with `--filter:`, for example "fc must be a number from 1 to 127" and "No term given". The option tests construct `TEnglishTexts` first, as the capture mode does, so these messages are checked in English.

The second problem is ordering and direction. The device answers from the window's thread while the transport's thread keeps cutting incoming frames. Under a stream of requests an answer's row can therefore be appended before the row of the request it answers. An answer row built without knowing it was sent as an answer also decodes by shape alone. The other tests show that an RTU answer sent as a request reads as a Request with a Long fault. Sent rows need to carry the direction the program knows, and they need to be queued behind the received rows that are already cut.

For the filter test I drive a real TCP peer. The capture sends a request for unit 0x11 via `--send`. The peer answers after 150 ms, then sends an exception for unit 0x11 and a frame from unit 5. Each filter is then checked against the exact rows logged:
- `unit=17` keeps the request, the response and the exception;
- `unit=0x11 response` keeps the response and the exception;
- `exception=2` keeps only the exception;
- `time>100` keeps only the slow response, which proves the pairing;
- `request fc=4` keeps nothing.

I also assert that `Rows()` equals the number of rows loaded, so the counter counts only what was written.

For ordering, the master has to run on its own thread with plain sockets. That leaves the test thread's event loop free to send answers the moment they are due, as the program's does. A `QTcpServer` would tie the peer to that same loop. The master sends 3000 requests in bursts of 100 with a 1 ms pause, so answers leave while later requests are still being cut. It then reads until all 3000 answers of 11 bytes each have arrived. Reading the log back, every transmitted Modbus row must follow the received request with its transaction id, must decode as a Response with no fault, and the answer count must be exactly 3000.

Beyond this file, the capture needs the pairing and filter wiring, and the responder path needs direction-aware sent rows. It is probably worth a look whether the window's responder uses the same ordering path. The responder and Modbus row tests cover that side.